The system guard's lock-file open duplicates, by hand, the careful open that OpLock already does. That covers refusing links, not hanging on a FIFO, creating the file root-private, and insisting on a regular file. Each caller also re-checks for an empty state directory on its own. If these copies drift, one of them will quietly stop guarding against planted files. There should be one shared way to open a lock file, usable relative to an opened directory, and the empty-path check should live in one place.

Today `open_lock_file` sits in an anonymous namespace and takes only a path string. It opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY at mode 0600, then rejects anything that isn't a regular file. `SystemGuardWorld::lock_guards` needs the same open but relative to the state directory fd, so it repeats the flags and the fstat check inline with `openat`. I'll move the function out of the anonymous namespace and give it a `dir_fd` plus a C-string path, built on `openat`. `OpLock` will pass AT_FDCWD, which keeps its behaviour for the path it already receives. I'll declare the function in the header next to `lock_file_within`, and `lock_guards` then just calls it with the directory fd and `kGuardLockName`. I'm folding the `!fd` test into the fstat condition, so a failed open and a non-regular file return the same empty fd.

Separately, every SystemGuardWorld method tests `state_dir_.empty()` before `open_state_dir`. I'll put that test inside `open_state_dir` and update its comment. The callers' existing `!dir` fallbacks already give the same results: no lock, no claim, and "ours" still comes out true. Tests should cover a FIFO or symlink at the lock name yielding no fd, creation with mode 0600, and an empty state directory yielding no fd.